XPath parameters substituted into one-shot queries need to behave the way the rest of the expression would. A parameter that makes up a whole predicate, as in //Sec[$inner], should select like a lone element name there. A parameter on the left of a comparison, as in //P[$id = @id], should be a value. Today neither form is pinned down, and queries written this way could give wrong matches.

hb_XPathFindAll with parameters set through hb_XPathSetParameter already handles a parameter on the right of a comparison, such as //P[@id = $none]. Two placements are still open. One is a parameter that stands alone as a predicate. Parameters hold strings, so a literal reading would treat "Note" as a non-empty string and every Sec would match. A name on its own in a predicate is a child step, and I want the parameter to act the same way. The other is a parameter as the left operand, which must stay a value and not turn into a path.

I am not sure the substitution code already tells these cases apart by position. That needs a look, and if it doesn't, it has to learn to, with the rule that a parameter inside a comparison is always a value. A test should then pin both. //Sec[$inner] with inner set to "Note" must give exactly s1, which is the one Sec that has a Note child. //P[$id = @id] must give p5, the same result as the right-hand form.